When a plain file named "Downloads" sits in the program folder, start-up treats it as the download folder and says nothing. No download can be saved there, and the user never learns why. Start-up should still go on, but the log should say once that the download folder cannot be used, and the program should know it has no usable download folder.

Right now start-up in Program::Main accepts a plain file at DownloadDir as present. A regular file named Downloads is left alone, which is correct, since I must not delete or replace a user's file. But no "###" line is logged, so every later download fails with no explanation. The test in tst_MainForm::downloadFolder even asserts that silence. The broken-link case already logs a reason and continues, and I want the plain-file case to act the same way. It should also leave a state the rest of the program can check rather than re-probing the path, so I'll add downloadDirUsable().

The test should still require that the event loop is entered and that the file remains a file. It should also pin that downloadDirUsable() is false and that exactly one log line containing "### Download-Ordner " appears, not one per attempt. The existing-folder case should stay quiet and usable. Download code that writes into the folder probably needs to check this flag, so I still need to look at it.